When a folder on the disk has a name that is not UTF-8, such as an old share or a removable disk, a path through it turns up decoded with U+FFFD in place of the bad byte. The programs then report it as missing. A user who takes that at face value may create a second folder with the decoded name beside the real one. The path check should say plainly that the name is not UTF-8 and that a link with a UTF-8 name can be used. It should show the offending bytes escaped so the user can tell which folder is meant. A path reached through such a link should still pass.

Today CheckFolderPath walks the path by its encoded bytes. When a component gives ENOENT, the failed lambda returns Fault(PathFault::Missing, path). A chooser or command line that decoded a Latin-1 name hands us a path holding EF BF BD where the real byte was. Encoding that back never reproduces the bytes on disk, so the walk stops there and says the folder does not exist. That is false, and it invites a fix that makes a second folder. Paths through a symlink with a UTF-8 name already resolve, because the kernel follows the raw target.

The fix belongs at that ENOENT point, and only when the missing component contains EF BF BD. In that case I scan the current folder with opendir/readdir for an entry whose bytes differ from the wanted name but decode to the same QString. If one is found, the fault becomes Unreachable with EILSEQ, pointing at the real entry, and UnreachableText gains an EILSEQ case for the new wording. I considered trying to re-encode or to guess Latin-1. That would only open the folder under a name Qt cannot reproduce later, and the programs open files through QString, so refusing is the honest outcome. I also don't want every missing name to trigger a directory scan, so the scan depends on the replacement character being present.

The message needs a readable name, and decodeName would just show U+FFFD again. A ShownName helper keeps each well-formed UTF-8 character. Every other byte, including truncated sequences, overlong forms and surrogates, becomes \xHH in uppercase hex. The helper can rely on the round-trip check, where fromUtf8 followed by toUtf8 gives the same bytes, because Qt rejects overlongs and surrogates. Other callers use the same helper: the remote startup plan gets text for a program started from a folder it cannot name, and a refused argument that is out of reach rather than missing is reported as the load reports it.

The tests should pin down four cases. A path through the UTF-8 link passes. The decoded folder itself is refused with the exact text. So is a folder below it as decoded, since the walk stops at the first bad component. A decoded name with no matching entry stays Missing. ShownName gets its own table: plain ASCII, a lone Latin-1 byte, valid two-byte and four-byte characters kept, and the cut-short, overlong and surrogate cases escaped per byte. The temporary folders need explicit removal, because Qt cannot list names that are not UTF-8.